Error pages for HTTP 400, 407 and 418 are handled as broken downloads. The server sends the whole page, but Qt reports these statuses as a protocol or proxy error rather than as a content error. The fetch is then marked as a broken connection and the body as not ended normally. These pages should be treated like a 404 page: saved whole, with the HTTP status shown as the reason.

Today isHttpStatusError takes only the network error code. It accepts 201–299 and 401–499. Both bodyEndedNormally and Fetch::onError rely on it to tell "the server answered with an error page" apart from a real break. Qt does not map every status into that range. A 400 or 418 comes back as ProtocolInvalidOperationError, and a 407 as ProxyAuthenticationRequiredError. So those replies fail the check, onError sets m_connectionBroke, and the page is not treated as complete.

I can't just add those two codes to the range. Each also covers real failures where no server status arrived. So the function needs the reply itself. For those two codes only, it counts them as status errors when the reply carries an HttpStatusCodeAttribute of 400 or more. It tolerates a null reply. That changes the signature, so the header declaration and comment, bodyEndedNormally and Fetch::onError (passing m_reply) all change with it. Any other caller probably needs a look too. The test should run chunked pages with statuses 400, 407 and 418 and expect each one Done at 100%, with "HTTP <status>" as the reason and the .htm file saved, just like the existing 404 case.